In worker mode the main window starts a fresh worker thread for every tick that reads and joins the previous one first. With short refresh rates that means a thread is created and torn down every few hundred milliseconds for the whole time a file is tailed. Ticks that only count down also copy the current definition for nothing. Instead, one worker thread should serve all the ticks of a start. It should sleep between passes, run at the configured priority (and follow changes to that setting), and end when tailing stops. A later start should get a new thread.

Today DoWexlo, once it has a TTickPass for a reading tick in worker mode, waits on and frees FWorker if one exists. It then builds a new TTailThread that owns the pass and has the THREADPrio priority, and starts it. If the thread is neither running nor finished, it counts as refused and the tick is ended. So every reading tick costs a thread creation and a join. Separately, TakeTickSnapshot always builds a TPassSnapshot and copies the current definition before it decrements RefreshCounter. It does this even when the counter has not run out, only so that EndTickOnUi can read GetAutotimer and GetFastRead from p.snap->def for the waiting text.

I want the thread to live as long as the start. TTailThread becomes a long-lived runner: it is constructed with only the tailing state and a priority, sleeps on a condition variable, and takes each pass through RunPass. Finish lets it end after any pass it has been given. DoWexlo then only asks Worker() for the thread and hands the pass over. Worker() makes and starts the thread when there is none. Because a started thread now blocks waiting for work instead of finishing, a failed start shows up simply as not running, and the isFinished check can go. EndWorker calls Finish, waits, and resets. It must only run while no tick is in the worker, which is why the stop path's WaitForRunningTick should end the worker after waiting out the running tick. That needs a look when I change it.

Priority is the awkward case. The old per-tick thread picked up a changed THREADPrio for free. A persistent thread can lower its own priority but cannot raise it again. Instead of trying setPriority on a live thread, Worker() compares the thread's stored Priority() with the current setting and, when they differ, ends it and makes a new one. Ending it there is safe because DoWexlo only reaches that point after the previous pass has ended its tick.

The snapshot change is independent but cheap to do alongside. I move the countdown and the FReloadRequested exchange to the top of TakeTickSnapshot and write forced into p directly. A non-reading tick then returns false before any definition copy is made, and snap->forced is taken from p.forced for the reading path. That leaves p.snap unset on the non-reading path, so EndTickOnUi cannot read the definition from it any more. It takes the definition as a parameter instead. The non-reading branch of DoWexlo passes *TailFileManager->GetCurTailFileOrDEF(), and the worker's EndTick passes *w_.FTick.snap->def, which is always set for a reading tick. The header comments on DoWexlo, CurTailThread, TakeTickSnapshot and EndTickOnUi need updating to match.

Edge cases: a forced tick must still read even when the counter is positive, and the order of decrement and exchange has to stay as it is. The window's destruction must still join the thread, which is covered because the thread's destructor finishes after any pass it has been given. If the system refuses a thread, the tick ends in FTailing and the next tick tries again, because FWorker is null.

The test should read /proc/self/task and find the threads named TTailThread with their nice values. After a start in worker mode with THREADPrio set to 2, there should be exactly one such thread, at the nice value for LowestPriority. Across several forced ticks that each show the newly appended line, the same thread id should remain. After a stop and a second start, there should again be exactly one such thread.